The image control currently has a stretch mode that scales the picture to fill whatever size the control has. Nothing needs it any more, and it leaves two paths through sizing, coordinate mapping and painting. The control should always size itself to its picture, plus the border, and draw it at its natural or view-scaled size. The aim is one simple behaviour that is easier to reason about.

Right now `stretch_` gates three things. `FitToPicture` skips resizing when it is set. `ToPicture` forces a scale of 1.0 instead of `ViewScale()`. `paintEvent` draws the image into `rect()` shrunk by the border. With stretch off, the control resizes itself to the image size plus `2 * borderStyle_` on each axis and paints either the cached `Shrunk(scale)` image or the raw image at offset (b, b). I am dropping the mode completely rather than leaving a setter that does nothing. That means removing `SetStretch`, `Stretch()` and the member, so the non-stretch path becomes the only one. `SetPicture` still clears the shrink cache, calls `FitToPicture` and updates. Callers that used `SetStretch` or `Stretch()` will stop compiling, so I need to check for them. In the same cleanup I am removing `FormOf` and `IsComClassRegistered`, which seem to be unused. That needs a project-wide search before I delete them.

There are some edge cases. A null picture or an empty image still leaves the size untouched. `ToPicture` now always divides by `ViewScale()`, so a mouse position maps correctly under scaling. A test should check three things: after `SetPicture` the control's size is the image size plus twice the border; `ToPicture` floors position divided by `ViewScale()`; and a border style of 1 puts the image at offset (1, 1).